The helper that builds text from a format with two %s slots goes through the C printf machinery. Values are passed as C strings, so anything after an embedded null character is dropped. A failed size query would also feed a negative length into the buffer. Both values should appear in full and verbatim.

Today Formatted calls std::snprintf twice: once to measure and once to fill a std::vector<char>. It then copies the buffer into a std::string. The values go in through c_str(), so a string with an embedded null is cut short. If snprintf returns a negative length, the size_t cast and the final std::string constructor go wrong. The format text also goes through full printf interpretation, even though callers only ever need two plain string slots. I plan to copy the format into a std::string and replace the first "%s" with a and the next one with b. I start the second search after the inserted a, so a "%s" inside a is not taken as b's slot. This also lets me drop <cstdio> and <vector>.

Edge cases: a format with fewer than two "%s" makes find return npos, and replace then throws, so every caller's format probably needs a check. Sequences like "%%" are no longer collapsed to "%", which needs a look at the existing formats too. Tests should cover a plain substitution, an a that contains "%s", and a value with an embedded null that stays intact.